When a recovered file's file-system name is known, the results show its folder without a leading slash (for example "DCIM/100CANON") and give no full path. Folders should read as absolute paths, and each row should also give the file's full path, keeping the " (deleted)" marker.

Right now `RowOf` sets `row.folder` to `file->original_folder` as stored, or to "/" when that is empty. So the root shows as "/" but a subfolder shows as "DCIM/100TEST", which is inconsistent. No full path is built anywhere, so anyone wanting one has to join folder and name themselves. I'll prefix the folder with "/", which also turns the empty root folder into "/". I'll add a `path` field to `ResultRow` that joins the folder and `original_name`. At the root there is no extra separator, giving "/ROOT.JPG" and not "//ROOT.JPG". Building the path here, rather than leaving callers to join the fields, keeps the separator and deleted-suffix rules in one place.

The " (deleted)" suffix goes on both fields. I'll build it once, and only after the path is made from the bare folder, so it never lands in the middle of the path. When there is no file-system name, both fields stay empty.

The struct comment on `folder` needs its example updated. Tests should pin down the root path, a nested path, a deleted entry whose path ends in " (deleted)", a folder containing spaces, and empty folder and path for a card with no file system.